Renaming a running shoe in the shoe dialog breaks its history. The diary links each entry to a shoe by model name, so a shoe saved under a new model loses every kilometre logged under the old name. The rename should carry that person's diary entries along, so the shoe keeps its total. Other people's shoes of the same name must stay untouched. The user should be told how many entries were renamed. Separately, a long model name currently pushes the kilometre column out of view. The kilometres should always stay visible, and a larger window should widen the shoe list.

Today `BitBtn1Click` builds a single SQL string. For an update it runs `UPDATE schuhe SET modell = …, maxleistung = …, prevleistung = … WHERE ID = …` through `execSqlOnRecord`, and for a new shoe it runs an INSERT with `gen_id(Gen_schuhe,1)`. Nothing touches `main`. The diary refers to a shoe only by its `Schuhe` text, and `ShowShoes` sums kilometres by that name. So after a rename, the entries still say the old model, and the shoe's total drops back to roughly its previous mileage.

I'll move the update path into its own method that does the whole job inside one `Transaction` on `ZDatabase1`. First it reads the shoe's current `modell` and `UserID` by ID. If the row is gone, it returns false, which keeps the existing "deleted elsewhere" handling that hangs off `written`. Then it runs the shoe UPDATE and counts the entries in `main` with that owner and the old model. It updates those entries to the new model and commits. If anything throws, the transaction rolls back without a commit, `guarded` reports the error, and the fields keep the user's input. The test forces exactly this case with a trigger on `main` that raises an exception. It checks that the shoe is unchanged, the entries are unchanged, `Edit1` still holds the typed text, and no transaction is left open. The INSERT path stays as it is.

The owner matters. Another person may have a shoe with the same model name, and their entries must not move. That's why I read `UserID` from the shoe row rather than matching on the name alone. Trailing blanks are the subtle case. The database compares the texts as it compares the model names, so "Wolke Süd 2  " equals "Wolke Süd 2". I add `Schuhe <> new model` to the WHERE, so a rename that only differs by blanks counts zero entries, writes nothing and raises no message. Comparing in Qt would disagree with the database here.

The count and the old name go back to the caller in a small struct. After the grid is refreshed and the fields cleared, the caller shows an Information box if at least one entry moved. The text says "In einem Eintrag" for one and "In %1 Einträgen" otherwise. I capture `Edit1->text()` before `clearFields()`, because the message needs the new model name. I show the message last so the refreshed list is already visible behind it.

The layout is the second part. `ShowShoes` currently widens both columns to fit, so a long model makes the grid scroll sideways and hides the kilometres. I'll set column 0 as the stretch column and widen only the totals column. Each model cell gets a tooltip with the full name, because a long name will now be shortened. In the outer `QHBoxLayout` the stretch factor moves from the right side to the left one, so extra window width goes to the shoe list. The minimum width formula stays.

The tests should cover these points. Renaming should move exactly the owner's matching entries and leave "Anderer" and the other user's shoe alone. The list should show the kept total of 131,6 km. A rename that only adds trailing blanks should produce no message. A failing entry update should roll everything back. A separate test should pin that a long model keeps the kilometre column in view.